Documents can only change font and colour through the built-in tags, tags naming a font, and COLOR. An application that owns a document has its own style names, such as a title style or a text colour taking a value, but tags with those names are silently ignored. The owner should be able to answer, for a tag name and its value, with a font, a colour, or both, applied until the closing tag. A colour set inside a link should override the link colour, while one set before the link should not. Whoever handles a link click also needs to read that link's A tag attributes.

Today `CTextFlow::Opening` tries the known tags, then embedded objects, then `document_.Font(parser_.TagName(index))` for named fonts. A tag that matches none of these changes nothing. `Closing` mirrors that chain: it pops fonts for a named font and otherwise does nothing. So an owner-defined name like F7 or TEXTCOLOR="#ff0000" has no effect. The run style also carries only `link`, so the renderer cannot tell whether a link's text was coloured on purpose inside the link.

For the named styles I add a last branch to both `Opening` and `Closing`, after the named-font check, so named fonts still win. That way an h4 tag never reaches the owner. A small helper, `StyleOf(index)`, takes the raw tag name up to any '=' together with the tag's value and asks `document_.Style`. A style may give only a font or only a colour. I could push onto just the stacks that change, but then the closing tag would need to know which stacks to pop, and with nesting that is easy to get wrong. So I push both stacks every time. A missing font re-pushes `fonts_.Top()` and a missing colour re-pushes `colours_.Top()`, and the closing tag pops both unconditionally. An unknown name returns null on both sides, so its closing tag pops nothing and the surrounding colour survives. `Closing` also calls the provider, so the document side probably has to cache answers per name and value. The test asks that F7 reach the provider only once. That cache still needs a look where `Style` is implemented.

For links I considered a plain flag set whenever a COLOR opens inside an A. That breaks as soon as the colour closes before the link does. The later text in the link would still be marked, or clearing the flag would be wrong when colours nest. Instead I record the colour stack's depth when each link starts, in a new `linkColourDepths_` stack. It is pushed in `StartLink` and popped with `links_` on the closing A. `UpdateStyle` then sets `linkColour` when a link is open and the colour stack is deeper than that recorded depth. The constructor pushes a base entry of 0 alongside `links_.Push(-1)`, so `Top()` is always valid. A named style opened in one link and still open when the next link starts gives equal depths, so the second link keeps its link colour. That is exactly the case the test names.

Reading a link's attributes belongs to the document. It looks up the A tag behind a link number in a text object and matches the attribute name without regard to case. It must fail for a missing attribute and for a number that belongs to an embedded object rather than an A tag. It must also fail when the object passed is not a text object. I still need to check how `LinkEntry` exposes the tag index, to make that lookup straightforward.

The test should pin the style of individual characters. A helper finds the run covering a position, since runs of one style may be joined. The test checks that a colour alone keeps the font as null and a font alone keeps the colour. It checks that the closing tag restores the outer colour and that the tag's value reaches the provider. It checks that unknown names and their closing tags change nothing, and that the provider sees F7 once and H4 never. A second load checks `linkColour` character by character across three links, plain text, and a COLOR that closes before its link does. The link-numbering test gains the attribute checks: a lower-case "id" finds the value 7, and the three failure cases each return false.